Every program that links the web view code currently turns on shared OpenGL contexts at startup. It does so even when its settings give the web engine nothing to show. Each start then pays for an extra context, which is slow on software renderers. The cost should apply only to runs that could actually show a web page.

Right now the web view source file has a static initializer. Its lambda calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) at program start, so it runs in every program with web views and looks at no settings. It runs before the application object exists, which is the only time the attribute can be set, but it is unconditional. Every start therefore pays for a shared context even when no page can appear. I want the decision to be made in CAppStartup::Run, just before SApplication is created. There it can depend on whether the settings name an engine library and at least one of the advert page, sign-in page or service module.

I'm moving the attribute call into CWebEngine and adding a PagesPossible check that sits next to LibraryPath. I'm not keeping a smarter static initializer, because the timing of static initialization relative to settings loading is fragile. Once the initializer is gone, the QCoreApplication include comes out of this file. Edge case: an engine started without sharing should still draw by a slower path and say so on stderr. That needs a look in the plug-in path. Tests should check two things. With no library path or no page keys, the attribute stays unset. With a library and any one of the keys, it is set before the application is built.